The prepared parse engine's first tests look at words the rules may never reach, in order to know what each alternative could match. They read those values through the ordinary lookup, which can raise an error, for example for a word of a function that is not running. An ahead-of-time peek must never raise. It should treat a word it cannot read as having no readable value and carry on.

Today bound_value rejects only words with no context or a negative index. It then calls value_cell, which goes through context::get and raises whatever that raises for a word of a context without values. Its comment says nothing is raised, and that is wrong. For the first-test machinery that matters, because the words are read speculatively, before any rule reaches them. So I will add a separate readable_value and fix bound_value's comment, rather than change value_cell. Real rule execution should still raise. The new reader takes the common global case directly, through global_cells while the index is under global_count. Otherwise it asks context::values and answers null when there are none. It also bounds the index by the room actually present: for an on-stack context, the distance from values up to stack::top, and zero if values is not below the top. For an ordinary context it is the values series length. Reading past the values therefore answers null, with no read beyond them.

The Dispatch side still needs to note a sentinel for a word it cannot read, so that a null read is never confused with a real value. It will probably compare against that note once code_runs has moved. A test should cover a rule that names a word of a function that is not running, through the prepared engine, and confirm that nothing is raised and that matching still behaves correctly. It should also cover a word indexed past a grown context's values.